The RLC tab's extra-information panel exists only as formatted text lines. Scripts, and the CLI's JSON output in particular, cannot get the panel's numbers without parsing those lines back. The solver's result should also carry the raw panel numbers: |Z|, phase in radians and degrees, lead or lag, resonance frequency, Zind and Zcap.

Right now Solve::panel computes |Z|, the phase from atan(Z.im/Z.re), the resonance frequency and the reactances, but it writes them only into RlcResult's lines, formatted to the chosen digits or with %g and %4.2f. The CLI's JSON mode is supposed to give a panel object for rlc, and reading those strings back would lose precision and depend on their wording. So I'm adding a small RlcPanelValues struct to RlcResult, filled alongside the lines, rather than changing what the lines say.

The edge cases need clear values. Where the text says "No resonance", resonance_hz should be NaN. Zcap should be NaN when w·C is zero, since it is infinite there. The phase I keep as Z's own angle, positive when the current lags. leading is set as !(phi > 0), which matches the existing branch that prints "leading" for zero, so a NaN phase also counts as leading. A test should check a known series case, for example the R=L=C=F=1 row, against those values, and also a no-resonance case giving NaN.